When someone types an answer at the terminal, whatever is left on the line after the values asked for carries over and silently answers the next question. That leftover should be dropped, with a notice when it is not just blanks. Piped input should keep working as one stream of tokens. Dialogs also need to re-ask when a value is refused, without touching the stored setting.

Today console_read_doubles, console_read_int and console_read_word each take only their own tokens and leave input.pos wherever the last field stopped. So "1 2 3" typed for a two-value prompt hands the 3 to the next question. I want each of these readers to consume the rest of the current line when input.is_terminal is set. The trimmed leftover gets printed in a notice unless it is empty. When there is no newline yet, the buffer end counts as the line end. I keep this off for piped input, because tests and scripts feed values across lines and rely on one token stream.

The dialog side wants to ask for several values, check them against their SettingRule, and store them only when all are allowed. It gathers the values into a local array of a fixed size, MAX_ASKED. An initializer_list can't be built from that array, so I'm adding an overload of console_read_doubles that takes a pointer and a count. The list form will just forward to it. The header comment needs the new terminal behaviour, and it needs <cstddef> for size_t.

Along the same lines, a CP kind outside 1 to 4 should be asked for again instead of stored. The test should feed "9", then "x", then "2". It should check that cp ends up as 2 and that the circle dialog appears. It should also check that the re-ask message appears twice.